The light-render preview source has drifted from the project's current formatting style. Several statements are wrapped as if the column limit were narrower than the one the rest of the code now uses. Examples are the band-parsing check in ParseBands, the colour-unpacking line in PrintFrame, the "no preview for this kind" error print, and the keyboard pointer selection in RunLightRender. The file should match the formatter's output so that format checks pass and later diffs carry only real changes. Behaviour must not change.

The code behaves correctly. Only its layout is stale. In ParseBands the rejection condition, which covers end == p, errno, the INT32_MIN/INT32_MAX range and bands.size() >= kBandCount, is split across two lines. In PrintFrame the r, g, b, a unpacking from the ARGB value wraps its last component. In RunLightRender the fprintf to err that reports a kind with no preview is split, and the keyboard pointer is assigned with a break right after the equals sign. A plain break after "=" is probably what the formatter dislikes. These breaks fit a narrower limit than the wider one the project now seems to use, since the same reflow is happening in the keyboard device source, the keyboard light tests, the column preview code, and the header that declares RunLightRender.

The right fix is to take what the formatter produces rather than reflowing by hand, so the file stays stable on the next run. Short statements get joined onto one line. The keyboard ternary becomes a condition followed by aligned "?" and ":" branches. I won't touch tokens, the order of the conditions, or the static_cast to CZentrelKeyboardDevice. I also won't change the error text or how the colour bytes are shifted and masked. A formatting pass must not hide a semantic edit.

No behaviour changes here, so no new test is needed. The file has to compile as before. The existing light-render and keyboard tests should pass unchanged for this file. The format check should report nothing for it. The header's RunLightRender declaration must still match the definition's parameters, and the reflow there keeps the same signature.